The service-URL test that checks all three derived URLs repeats what the sign-in and confirmation tests already assert about the sign and auth base URLs. It mixes several concerns in one case. Narrow it to what only it covers: the document store base URL, the resource URN for a sign server URL with no path segment, and the empty document store URL case.

Today `DerivesAllThreeAndTheResourceUrn` calls `DeriveServiceUrls` with full auth, sign and docs URLs. It checks `signUrl`, `authUrl`, `docstoreUrl` and `resourceUrn`. It then reassigns `u` for a second call with a bare sign server and an empty docs URL. The sign and auth expectations duplicate what SignInTest and ConfirmationTest exercise through their exact requests, so this test adds little there. Reusing one mutable `u` for two scenarios also blurs what each assertion belongs to.

I will rename the case to say what it actually pins down and add a short comment pointing to SignInTest and ConfirmationTest as the place where the usual auth, sign and resource derivation is covered. I will make `u` const. I will use the segmentless sign server "https://s/" with the real docs URL, so that one call covers both the "urn:veltra:kel:signserver:" edge and the docstore base "https://docs.example/ds". The empty-docs case becomes a single inline call that expects an empty `docstoreUrl`. I am dropping the "ss" URN check deliberately, on the assumption that the other tests already assert it; that still needs confirming before I rely on it. No production code changes.